The calendar page preview window can only be used with a mouse, and assistive technologies cannot read it. There is no keyboard way to close it or to print the page; today printing means clicking the month picture. A screen reader sees the page's table as one opaque widget and the pictures with no useful names. Escape should close the preview, and Ctrl+P should print just as the click does. The table should be exposed as a table whose weekday row serves as column headers, and the month picture should be named after the month it shows. This matters for people who use the keyboard only or a screen reader.

Right now the preview form has no key handling of its own. The only way to print is the event filter on monthImage, which calls monthImageClick. The Grid is a plain painted widget, so assistive technologies get nothing inside it. I'll add a keyPressEvent. Plain Escape calls close(), which should go through the existing hide path to the host. Ctrl+P runs monthImageClick inside guard, the same as the click does. Any other key falls through to QWidget so the default handling stays as it is. The modifiers have to match exactly, so that Shift+Escape or Ctrl+Shift+P do nothing here.

For the table, the pagegrid side gets an accessible factory built on a shared grid helper. It gives 7 columns by the row count, makes row 0 ColumnHeader cells, and uses PageGrid::cellRect for the cell geometry. FormActivate also renames monthImage to "Picture of " plus the month caption, because a fixed name would not tell a listener which month is on the page.

The tests should pin both behaviours down. In the key test, Ctrl+P must add one page to the fake printer. Escape must then hide the form, and the host's hidden count must reach 1. In the accessibility test, the Grid must report the Table role with 7 rows, and cell (0,0) must be a header named "Mon". For a March 2009 page, day 1 should sit at row 1, column 6, and day 30 at row 6, column 0. Cell (6,2) should be empty, and child indexing should be row-major, so (6,0) is child 42. The picture's name should read "Picture of March". This test file needs QAccessible included.